A team's helper-join count only makes sense once the team is being torn down. While the team is alive, GetHelperJoins returns a negative value. Callers need to read how many times helpers took up the team's jobs at any point during its life, for example right after a Run, to measure parallelism.

Right now Join stores the negated crew joins counter in mHelperJoins, and the destructor adds the current counter to it. So the value only becomes the real difference inside ~WorkTeam. Any call to GetHelperJoins before that returns minus the starting count. After destruction nobody can ask anyway, so the accessor is effectively never correct when it can be called. I'll keep the starting snapshot instead, as mJoinsBefore taken in Join. GetHelperJoins then computes the crew's current joins minus that snapshot on demand, so it moves out of the header into the source file. The destructor no longer touches the count.

This relies on mpCrew staying valid for the team's lifetime, which the destructor already assumes. The counter belongs to the crew, so any joins recorded on it while the team lives are still counted, just as before. A test should run a job on a team of size greater than one and check that GetHelperJoins is non-negative and consistent before the team is destroyed. It should also check that a fresh team reads zero before any Run.